The edit benchmark compares today's resampler with a baseline it calls the "previous" resampler and requires a ratio of 1.3. That baseline does not match the code as it ran just before the loop was made faster. It still tests each filter step with a modulo, while the real code had already moved to a running phase count. So the reported speed-up is measured against the wrong code and may be overstated. I want the baseline to be the code as it ran right before the speed-up, named for what it is. The ratio table should also say plainly what is being compared, without claiming a bound that has not been measured.

Today the benchmark runs each rate case twice. BM_Resample uses TodaysResampler, and BM_PreviousResample uses previous::ResampleRange from PreviousResampler.h. Both run on the same samples. ResampleOnly stores the first output under a key made of the rates and the channel count. If a later run gives different samples, it skips with an error. main passes four ratio rows to benchratios::RunAndPrintRatios, one for each rate case and channel count. Each row has a bound of 1.3. The file's own comment says only that the ratios per channel follow the benchmark table.

The trouble is in the baseline's loop. It keeps a running u starting at L and tests u % M == 0 on every filter step. That modulo is the costly step. The code as it ran right before the loop was made faster already counted decimation with a phase. So the 1.3 row measures against a slower, older form. It credits the speed-up with gains that came earlier. The name "previous" adds to the confusion, because it does not say previous to what.

I will make the baseline counting the same way the earlier code did. The phase starts at L % M, which is u mod M when u equals L. take is set when the phase is zero, and the phase wraps to zero when it reaches M. This gives the same outputs as the modulo test for every u, so the equality check in ResampleOnly should still hold. That check is what catches a mistake in the phase start or in the wrap. I will also rename the header, the source and the namespace to before_speed_up, and write comments saying which code the baseline is. In this file that means several edits. The include becomes ResamplerBeforeSpeedUp.h. The benchmark function is renamed BM_ResampleBeforeSpeedUp and calls before_speed_up::ResampleRange. All four BENCHMARK_CAPTURE lines are updated. The names in the ratio rows change, including the /process_time suffix on the stereo rows. The SkipWithError text should now say "the one before the speed-up".

One option is to keep the old name and only change the loop. But "previous" would go stale again after the next change, and it does not say what the ratio measures. Another option is to keep the 1.3 bound. I have not measured the speed-up against the corrected baseline, and it is probably smaller than 1.3. A bound I cannot stand behind would either fail or mislead. So I set that field to 0, as the stereo/mono row already does. In BenchRatios 0 probably means the ratio is printed but not held to a minimum, but I still need to look at how it reads that field. I leave the last two booleans as they were. I also make the row labels say "resampler today vs before speed-up", so the printed table names both sides.

For edge cases, M can be 1, which happens when the ratio reduces to pure upsampling. Then the phase wraps at once and every step is taken, the same as u % 1 == 0. When L is not a multiple of M, L % M is not zero, and the first output lands where the modulo would have put it. The loop stops when written reaches N or k passes n, as before. The last input still uses the following sample when there is one, or repeats prev otherwise. None of that changes.

The test that matters is the sample equality between the two resamplers. It covers both rate cases, in mono and in stereo, and it must still pass after the rename. I should also check that the build target for the baseline library uses the new file names and still builds with the editing library's flags. That keeps the filter step inlined as before, which the header comment depends on. The ratio rows must match the new benchmark names exactly, or they will find nothing to compare.